When no year is found for a track, the status detail only says that nothing could be found via MusicBrainz, AI or existing tags. It does not say whether a source actually failed, such as an HTTP error or an unreadable answer, or simply had no match. The detail should list each source that failed and why, in the interface language. Users then know whether a retry makes sense.

Right now the yearNotFound branch of statusDetail returns one fixed localized sentence. It ignores whatever the lookup recorded. The services now note failures per source, e.g. MusicBrainz "HTTP 500" or an unreadable answer, so the status carries a list from status.failures(). I build the sentence as before. If the list is non-empty, I append a localized "Failed:" heading on a new line, then one line per failure using failure.text(). That text presumably localizes its own reason. When nothing failed, the text stays exactly the one sentence, so a plain empty search looks as it does now.

Separating lines with '\n' keeps the detail readable as plain text. The tooltip helper has to turn newlines into <br> after escaping, or the HTML tooltip collapses them. A test should check, in both English and German, that everything after the first line is "Failed:" followed by the source line, and is empty when nothing failed.